The randomized test that checks a character moving through blocks against a twin starting each tick without an open box misses several things that can change between ticks. It never alters the body or shot hit boxes, the box size, or the scroll limits, which it should sometimes push past the box's edges. It never overwrites the values that follow the position, such as right and bottom edges and cells, which the step must correct. It also never sets vertical velocity back to zero. The test should cover these so that an open box outliving such a change is caught.

The test drives one character through random cells for many ticks. Between ticks it applies one random change to both the character and its twin. The changes cover velocity, knock-back, movement, place, group, size at scale 1, giant size, flight and the nearby cells. It then requires the same flags and the same MotionState as a twin that runs its steps and contacts one by one from a closed box. The open box is meant to speed things up, so any input it caches and fails to drop when that input changes is a bug. The test can only find such a bug if it changes that input. Right now several inputs the motion reads are never touched: the hit boxes, the box width and height, and the scroll axes. The derived fields that follow the position are never touched either.

I add new rolls ahead of the catch-all "roll < 30" velocity branch, so these values now take a share of the changes that used to go to velocity. Roll 14 sets the offset and length of the body or shot box along one axis to small random values. Roll 16 sets m_nBoxW and m_nBoxH, half the time back to 16 by 24 and otherwise one dot either way. Rolls 15, 18 and 19 rewrite m_axisX or m_axisY. A third of the time I open them to the whole extent. Otherwise I place m_nLow and m_nHigh within a few dots of the box's near and far edges, as read from moved, and put the area limits a little outside them. This gives three rolls to the limits, because whether a limit falls just inside or just outside an edge is the case most likely to expose a stale cache. I clamp with std::max against 0 and std::min against m_nExtent so the limits stay inside the map.

Roll 17 handles another kind of change. Someone writes garbage into the fields that follow the position: m_dRight, m_dBottom, m_nCellLeft, m_nCellBottom, and the edges of the body and shot boxes. The step is supposed to recompute these from the position. An open box that trusts its own copy instead would diverge from the twin, so this roll pins down that the followers are always rebuilt.

I also change the velocity roll. Before, it left m_dVY alone when the drawn vertical speed was zero, so vertical velocity was never reset to zero between ticks. Now it always assigns vy, and a falling or rising character can be stopped abruptly. That is a real transition the open box has to survive.

Because more of the changes now invalidate the open box, fewer ticks start from a kept box. The floor on opened drops from 5000 to 3000. That still asserts that a good part of the ticks exercise the fast path, without failing just because the mix of changes shifted. The header comment grows to list the new changes.

In the helper header, BaseBoxOf now puts the width in the low half and the height in the high half. The intent is that the word matches the two fields read side by side as one word. I should check that nothing else in the project depends on the old order. When I review the implementation, I need to confirm that the motion code drops the open box on a change to hit boxes, box size and scroll limits, and that the step rewrites every follower field.